The lesson checker keeps its own copies of rules the typing program already has: how a lesson file is split into lines, the 69-character line limit, the target speed per lesson, and the Windows-1250 code page, which it handles through the system iconv. When any copy drifts from the program, the tool passes files the program reads differently, or rejects files the program accepts. It should judge and generate lesson files by exactly the program's own rules, so its verdicts match what learners see. It should also stop depending on iconv being present and configured.

Today the tool reimplements four pieces of the program. readLines walks the bytes itself: it drops CR, ends a line on LF, stops at byte 26, cuts lines into kReadPiece (254) byte pieces and trims trailing bytes below 32. kMaxTextLine is a literal 69. targetSpeed is a hand-written ladder of 50, 70, 100 and 130. Conversion both ways goes through a convert helper around iconv_open, which exits with status 2 if the host's iconv lacks CP1250.

Each copy is a chance to disagree with the program. The splitter is the sharpest case: I believe the program's reader counts the LF inside its 254-byte piece, so a line of 254 text bytes already splits there, while the copy only flags lines longer than 254. The code page is another: a host iconv's idea of CP1250 need not match the table the program uses to load lessons. And the speed ladder and line limit can silently fall behind the program's constants.

So I want the tool to call the program's code directly rather than tidy its copies. readLines will drive textreader::CtecRadku and textreader::OrizniKonec; a piece ending in LF closes a source line and bumps lineNo, and a piece without one marks the next piece as a continuation. The warning then needs to read "more than 253 bytes" to match. kMaxTextLine becomes MaxZnakuRadku and targetSpeed forwards to CilovaRychlostLekce. For the code page, cp1250::FromUnicode and cp1250::ToUnicode replace iconv. In generate I can encode the already-decoded text instead of the UTF-8 line, and the per-character report of missing characters becomes a plain FromUnicode test, which is much cheaper than one iconv round trip per character. Wrapping iconv further or shipping a second table would just keep the duplication I am trying to remove.

Edge cases need care. fromCp1250 used to rely on iconv rejecting undefined bytes; as I understand the program's table, those come back as C1 controls, so I treat anything from 0x80 up to but not including 0xA0 after decoding as not Windows-1250 text. That depends on the table mapping every defined byte in that range (the euro sign and the like) elsewhere, which I should check in its source. A last line without LF sets continuation true with nothing after it, which is harmless. The old splitter skipped an empty trailing line at end of file; whether CtecRadku returns an empty final piece still needs a look, since an extra empty RawLine could change how remarks and markers are counted.

Other things move with this. The iconv include goes, and the build must now link the tool against whatever libraries hold the reader, the code page table and the rating code, which still needs a look. Lesson loading elsewhere seems to be moving from showing errors itself to returning them, which suits a command-line tool that must never pop a dialog; I should confirm that the reader and the code page table pull in no GUI error path.

Tests should pin the boundary: a line of 253 bytes plus LF reads as one line, one more byte produces a continuation and the new message. A byte the table leaves undefined must fail with "bytes that are not Windows-1250 text", while defined high bytes decode. Generation should list exactly the characters without a byte. The printed targets should equal CilovaRychlostLekce at the lesson boundaries, and a file ending without LF or at byte 26 should give the same lines as the program's loader.